When a photo's thumbnail and its extra sizes are made from the full view the run just wrote, each image decodes that full view again. That repeats the same decode for every image and costs time and memory. The smaller images should all come from one decode of the picture, with each still fitted to its box and finished as before.

This header offers RenderOutputImage, in one form taking a destination path and in another taking a QFile the caller made. Each call reads its request's source on its own. The job queue makes the thumbnail and the extras from the full view one request at a time, so the same picture is decoded once per image. I want a single entry point that takes one picture and a list of pairs, each pairing a request with a destination file. It decodes once, area-averages to the largest size, and derives each smaller image from that, then finishes each one with shadow, watermark and slide canvas the way RenderOutputImage does. The requests' sources and scaling mode are ignored, and output is always smooth. It reserves memory for the whole set at once. Errors throw AlbumError naming the picture.

The queue needs a matching renderer type. When none is supplied it falls back to rendering the images one by one, which keeps existing callers and tests working. A test should check three box sizes taken from a 400x300 photo. Each output must match its box and keep the photo's quarters in place, and no budget memory may be held afterward. A missing picture must be named in the error message.